The bit allocator recomputes each band's side-information cost from scratch every time it reevaluates a candidate. That cost is the TMODE code length for the channel's THUFF table, plus the channel's second-scale bits when TMODE is not zero. It depends only on the channel and the TMODE value, yet it is rebuilt for every band and every candidate update. On streams with many channels and bands this repeated work adds up. The allocator should produce exactly the same allocations, including the same errors for bad inputs, while doing this per-channel work at most once per channel.

Right now the candidate update in the allocator defines a local side_bits lambda. It calls tmode_code_length(thuff, tmode) and adds channel_scale_bits_[c] when tmode is nonzero. The lambda runs for the band's old TMODE and again for TMODE 0 as the starting cheapest option, and probably for other TMODEs further down. None of those inputs vary by band: thuff comes from payload_.header.THUFF[c] and the scale bits are set per channel in the constructor. So every band of a channel repeats identical lookups.

I want to cache this per channel. I'll add channel_side_bits_, an array of four int64 values per channel covering TMODE 0 to 3, and a side_bits_known_ flag vector. Both get sized in the constructor next to channel_scale_bits_, with the flags cleared. I'll fill each channel lazily on first request instead of eagerly in the constructor, because tmode_code_length can throw for an unsupported THUFF. An eager fill would throw at construction for a channel that might never be asked for its side bits, and that changes when the error appears. Filling lazily keeps the throw at the point where the cost is first needed, which is the current behavior. The lambda stays a small wrapper. For tmode < 4 it reads the cache, and otherwise it still calls tmode_code_length so out-of-range values go through the original path, along with any error that path raises. If the first fill for a channel throws, the flag stays clear, so a later call tries again and throws again rather than returning partial values.

A test should check that allocations match the old results bit for bit across several THUFF and SHUFF combinations. It should also confirm that an invalid THUFF still throws at the same point, not when the allocator is constructed.